When INPUT or OUTPUT holds a frame-number pattern such as #### or %04d and no --frames is given, the renderer quietly renders only frame 0. That looks like success but is almost certainly a mistake. The run should instead stop with a clear error telling the user to give the frame range with --frames A-B.

PlanSequence returns an empty plan when options.input is empty. Otherwise it checks only one thing: if the range covers more than one frame, OUTPUT must contain a pattern. The reverse case is never caught. With options.frames empty, the range is probably a single frame, so the count check passes. A pattern in either name then resolves to frame 0, and the user gets one image with no warning.

I'll put the new check right after the empty-input early return. It throws OptionError when options.frames is empty and HasFramePattern matches input or output, and the message quotes the offending name. Keying on options.frames being empty, not on range.Count(), matters here: an explicit single-frame --frames with a pattern is still legitimate. The existing multi-frame check stays as it is.

Tests should cover:
- a pattern in INPUT alone, and in OUTPUT alone, with no --frames, both throwing;
- plain names with no --frames still planning normally;
- --frames with one frame plus a pattern being accepted.

Separately, the ReadFrame signature just gets reflowed onto one line.